The friend search dialog reads the all-friends cache file by splitting lines and checking uids itself. The details dialog, the all-friends table and the names index each do the same job their own way, with slightly different rules. Every place that lists a friend from this file should read it by one shared set of rules. A line with a non-numeric uid or a missing name should then be treated the same way everywhere.

Right now the dialog's constructor calls `splitRecord(line, 3, fields)` on each line of `CacheFile::AllFriends`. It skips the line if that fails or if `isDecimalId(fields[0])` is false, then cuts `fields[2]` to `kMaxNameChars` for display and keeps `fields[0]` as the uid. The rules are correct but private to this file. Other readers split on `*` by hand, chomp line endings, or sort joined strings, so one damaged line could be shown in one view and dropped in another. I'd rather move the parsing into a typed entry for each cache file. Then every caller iterates parsed entries, which already drop uids that aren't all digits, and asks the entry whether it has a name.

Here that means iterating `entriesOf<AllFriendsEntry>`, skipping entries without `hasName()`, and using `entry.name` and `entry.uid`. The `recordtext.h` include is no longer needed in this file. `hasName()` means at least three fields closed by `*`, which probably matches what the three-field split demanded, so the list of names should not change. Tests should pin down that uids like `../x`, `-4` and empty ones are dropped. They should also check that `1*N*Bo`, whose name is never closed, yields no name, while a complete line keeps its uid and name.